The strips' link buttons (message 1244) should form, join, leave and rejoin numbered output link groups. Today the app's link-group bookkeeping has no record of which output started the group now forming, and start-up must leave that record empty too.

Today LinkGroupTables lives in the app header and keeps a per-output editedFlags array next to the group counts, in-use flags, member masks and rejoin records. InitInstance clears all of these, and the start-up test fills each one but the rejoin records before starting and checks it is zero afterwards. Link-button clicks now need a record of the group being formed, so a double click can make its output the starter that later single clicks join. The edited-output flags also have to be reachable from code outside the app object. I move the tables out of the app header, probably into the header the app now includes, and add a `starter` member. The per-output edited flags move to a global OutputEditedFlags, probably atomic since the test reads them with `.load()`.

Start-up has to reset the starter to -1, meaning no group is forming, and still zero the moved flags. The test is updated to match. It sets each OutputEditedFlags entry to 1 and sets `starter` to 3 before InitInstance. Afterwards it expects `starter` to be -1 and every OutputEditedFlags entry to be 0, alongside the existing checks on memberCounts, inUse and memberMasks. The new link-button test in the other file covers the click behaviour itself.